The `zel <dev> ws` dev command misbehaves when its time word is negative. A time far enough in the past can end up read as ahead of the clock, so the write waits about 24.8 days and holds back every later write. A time word in the past should fire the write at once, however far back it is. Positive words up to 2147483647 ms should keep their distance, as should the default of 1000 ms.

The ws command probably takes the time word as a signed ms offset and adds it to the clock unchanged. The unsigned time comparison only works within 2^31 ms of the clock. An offset like -2147483647 is barely inside that window when it is armed. The job thread comes a few ms late, and by then the time is more than 2^31 behind and reads as ahead. I don't want a clamp local to the command. The clock helpers linuxHlpClockMsIn and linuxHlpClockMsShift now fold any past offset to now and cap the future at 2^31 - 1 ms. The alarm, trigger and compact-time code (DueLocal) use them, so the command should build its due time the same way.

The test runs on a manual clock at 5'000'000'000, which is past the 32-bit wrap, so the wrap is covered too. It checks that the write's time from now is 0 for -1, -2^30, -2147483646 and -2147483647. It also checks that 1073741824 and 2147483647 stay as typed, and that the existing cases still hold: no word gives 1000, 0 gives 0, 250 gives 250. Whether the command's parser accepts -2147483648 still needs a look, so I leave that value out.